With Empty Output Folder on, files the emptying can't remove are left in place. If the run then writes over any of them, the user is told those files were overwritten. Today that list names every left-behind file the run wrote again, even ones rewritten with exactly the same bytes. For example, after renaming the output folder in step 3's tree, the next GENERATE names the album's own files and raises a needless warning. The notice should name only files whose contents actually changed, since those are what the user may have lost.

Right now RunFolder keeps m_order, every name it writes with a stamp, in first-write order. It exposes these through writtenPaths(), and PageContext::writtenFiles() passes them on. noteWrittenAgain hands that list to m_emptying->writtenAgain to rewrite the emptying message. So any write to a left file counts, whatever it held. After a rename in the tree, the emptying probably doesn't recognise the album's own files, so it leaves them. The regeneration then writes the same bytes back and they get reported. The fix is to decide, at write time, whether the write changed the file. Comparing every output file would be wasteful. So RunFolder only watches the names the emptying left: EmptyOutputFolder converts left() to names and passes them to watchOverwrites before any write. The set is then only read, so it needs no lock.

In replace, I read the existing file with a limit of the new size and compare. A larger file isn't read, because it can't match. In copyIn, I take the old file's facts and read the source up to that size, then compare. A missing old file or a failed read counts as changed. wrote() takes the flag and records the name once, under the mutex. It does this before the early return for a missing stamp, so an overwrite without a stamp is still reported. overwritten() replaces writtenPaths(), which means writtenFiles() goes away and noteWrittenAgain uses c.output->overwritten(). A test should rename the output folder through the tree, regenerate with the emptying on, and expect Finished, no dialog boxes, and trip.htm still present.